The command line can write eclipse maps as SVG, but eclipse paths and occultation paths cannot be exported to mapping tools. Users want `--format geojson` and `--format kml` so that those shapes can be opened in a GIS or a globe viewer. Only reports that actually produce shapes on the Earth should accept these formats. Any other report should refuse them with the same clear usage error given today for pdf, ics and svg: the error names the reports that do take the format and says the chosen report writes text or csv.

Today setShared accepts text, csv, pdf, ics and svg for --format and throws a UsageError listing those five for anything else. I add geojson and kml to the parse and to that message. parseOptions then checks whether the report takes the chosen format, using one hand-written condition that covers only Pdf, Ics and Svg. The loop that builds the list of takers repeats that same chain of ternaries. Adding two more formats would make both chains longer and leave them free to drift apart.

So I collapse the check into one small lambda, takes(report, format). It switches on the format: Pdf, Ics and Svg read their own flags, GeoJson and Kml both read a new geo flag on ReportDescription, and everything else returns true. The refusal test and the takers loop both call it, so they cannot disagree. The display name chain gains "kml", with "geojson" as the fallback. That fallback is safe only because Text and Csv never reach this branch, since takes returns true for them. The trailing text "writes text or csv" stays as it is.

The other pieces go in elsewhere. OutputFormat gains GeoJson and Kml. ReportDescription gets `bool geo = false`. Reports that switch over OutputFormat, like the almanac, need the new cases so their switches stay complete. The phenomena report sets geo and does the actual writing. It probably needs its own error when --only leaves neither eclipses nor occultations.

Tests should cover four things:
- "geojson" and "kml" each parse to their format.
- An unknown value gives the new message listing all seven formats.
- A report without geo, given --format kml, gets a UsageError that says "--format kml is for" followed by the geo reports.
- The existing pdf, ics and svg refusals keep their wording and their lists of takers.